A peer that sends a line with no line feed makes the socket client buffer without limit, while ReadLn keeps waiting, so memory grows unbounded. ReadLn should refuse an over-long line with an ESockError "Line too long", drop the connection, and discard what was buffered.

Right now ReadLn loops until m_incoming holds a line feed, or until the client is cancelled or disconnected. Meanwhile ReadToStream keeps appending whatever recv returns. A server that never ends its line therefore grows m_incoming without bound. I want two caps. First, a per-line limit checked inside the ReadLn loop: once the buffer is over it with no line feed found, nothing after it can be resynchronised. So I clear m_incoming, call RequestCloseSocket, and throw ESockError("Line too long"). Second, a larger total cap in ReadToStream, which stops reading while that much is unread, so even a burst of many complete lines cannot fill memory. Reading resumes once ReadLn drains lines.

The test should send a normal 220 reply first. It should confirm that ReadLn still returns "220 hello\r\n" intact. Then it sends 20 MiB of 'A' with no terminator, which is over the 16 MiB line cap. The next ReadLn must throw "Line too long", Connected() must be false afterwards, and IncomingSize() must be zero.